The terrain tests and the surface tests each carry their own private copy of a helper that captures messages written to the message ring. The copies have already drifted apart: only one has a `saw` check. One shared helper is wanted so every test file captures messages the same way.

Today each test file defines a `MessageCapture` struct in its anonymous namespace. It records `message_ring.write_index` when it is created. `lines()` then walks the slots, wrapping modulo `MESSAGE_RING_LINES`, until it reaches the current write index, and strips one trailing newline from each line. The terrain copy also has `saw(line)` for an exact-match lookup. The surface copy lacks it but has a doc comment. Copying the struct into every new test file would only spread the drift further.

I will move the struct, including `saw`, into a shared support header next to temp_dir.h and track_fixture.h. Both files will include it and drop their local copies. I still need to check whether other test files hold their own copies, and that the build picks up the new header.

Behaviour has to stay the same. That means the wrap-around at the ring's end, an empty result when nothing was written, and removing only a single trailing newline. The existing tests that use the helper should keep passing unchanged, which pins that down.